The sequential text search can only be stopped between pages, through the progress callback. A long page, such as a slow recognised page, blocks cancellation until it is done, so an abort request goes unanswered for a long time. The search should stop promptly, even mid-page, and report itself aborted. Repeated folding of the same words should also stop slowing searches down.

Today `PdfDocumentSequentialTextSearch` checks for abort only in `reportProgress`, after a page is loaded. `loadPage` calls `PdfDocumentText::content` without any way to interrupt it, so a page that takes long to recognise has to finish first. I'll add a cancel predicate that the owner sets. It is passed into `content()` so recognition can poll it. When `content` comes back empty and the predicate says cancel, I set `m_aborted` so the failure is not taken as an empty page. I can't use the progress callback for this: it reports a page index and a fraction, and calling it inside a page would feed the UI bogus progress. `reportProgress` polls the predicate too. `step()` has to check `m_aborted` after each `wordCount` call, because that call can load a page and abort.

Each word is folded through ICU, and most words repeat. I'll keep a per-pass map from word text to its folded text. `startPass` clears it, since case sensitivity can change between passes. It is also cleared once it passes 200000 entries so memory stays bounded. A test should check that a predicate that always returns true gives `tssAborted` and was actually polled, and that clearing it lets the next find succeed.